Several test files each read a whole file's bytes by hand, using an ifstream in binary mode and istreambuf_iterator, and one test file defines its own local helper for it. Reading a file's contents should be one shared test utility, so the tests stay short and agree on how a file is read.

In this file, the descriptor-0 block-file test opens `path` as a binary ifstream and builds a string from an istreambuf_iterator to compare against "abc". That is the only reason this file includes <fstream> and <iterator>. The replay-session test does the same thing inline, and the generated-data tests keep a private `contentsOf` in an anonymous namespace. Three copies of one idiom invite drift. I considered keeping the local helper in the generated-data file and copying it into the others, but the testing_support library already holds shared helpers like `writeBmp24` and `TemporaryFolder`, so the helper belongs there.

I will declare `contentsOf` in the testing_support header, with a note that it returns an empty string when the file cannot be read. Its definition goes in the support source file, next to an added <iterator> include. Then each caller uses it. Here I can drop <fstream> and <iterator> once I confirm nothing else in the file still needs them. The generated-data file switches to a using-declaration. The replay test keeps <fstream> because it still writes `astrayPath` with an ofstream. The expected "abc" in the assertion stays as it is.